Today a report block for the current test and one for a stored record are built separately, from two different shapes of data. Because of this they can print differently. For example, the current test keeps the padding blanks of fixed-width texts in its items. The current test and a stored record should print the same way.

At present ReportBlock has two factories. ofCurrentTest reads a TestSnapshot: its notes array, its TestSlots and the clock time. ofRecord reads a StoredRecord. So one report has two mappings. The current-test path passes fixed-width slot texts straight through, blanks included, and a stored record's item does not. The cleaner fix is for the current test to be turned into a record first and then go through the single ofRecord path. Trimming the snapshot texts inside ofCurrentTest would also work, but it would keep two mappings that can drift apart again. With one path, ofCurrentTest and the forward declarations of both old types go, and ofRecord takes a TestRecord. The comment notes that for the current test, the time is the clock's when the record was taken.

Callers need to change too. CurrentTestPages should call ofRecord on what take_() returns. ReportPrinting's take function should produce a TestRecord, and printRecord should take an optional TestRecord. The sources that read records back probably need the same type change. Tests should cover a few points: the current test prints its record's header; the item texts come out without blanks, such as "1500V" and "18.00mA"; an untested slot reads 未测; kind 0 is kept for an empty slot; and stored dates such as 20120315 print with dashes, with an empty date staying empty.